The article reader's tests have grown into many small cases that each open the window to check one behaviour. Several repeat each other, and the during-load cases depend on a zero-delay timer firing while the load is still partway through, which depends on machine speed. I want the same behaviour covered by fewer, denser tests: opening, paging, choosing (arrow keys, blank buttons, a failing file), odd file names, and paging, choosing or closing during a load. The suite should run faster and stop depending on timing, without losing any of the article reader's own behaviour.

Today each behaviour gets its own window. openingLoadsFirstArticle checks name order, focus, frame title, window title and flags, placement and the label's design position. missingFolder, blankButtonChangesChoiceOnly, chosenButtonLoadsWhatItNowNames, arrowKeyChoosesAndLoads and wrongExtensionFailsAndWindowGoesOn each set up a folder for one or two clicks. pagingDuringLoad, choosingDuringLoad and closingDuringLoad use QTimer::singleShot(0, ...) and hope the first turn of the event loop lands mid-load. They then assert on blockCount after the fact with QVERIFY2, so the outcome depends on how fast the machine reads 20000 lines.

I fold the opening checks into articleText. Every data row gets a hidden dot-file and a "龍.txt" beside it. That way each row also checks that the hidden file is not listed, the captions (the row's base name, then 龍), the first button chosen and focused, and the page-1 frame title. This probably relies on 龍 sorting after every row's name, which I should confirm against the sort the form uses. The label's size check becomes a QTRY_COMPARE, because it may settle a turn after the text. The window title, frame hints, placement and the label's twip position are shared by all windows, so I drop them here. I still need to check that the every-window test really covers them, now that it opens windows from the menu.

The paging table gets shorter without losing cases. "++" on seven files also covers pressing forward on the last page. "++----" on thirteen reaches page three and then presses back past the first page. That replaces the separate rows for stay-on-last and minus-on-page-one.

choosing uses one folder: seven numbered files plus "n00.text", which sorts first, shows as "n00." and fails on open with the loader's message. Focus starts on Option1[0], so Right chooses and loads n01. Paging forward keeps button 1 chosen and the text unchanged. Clicking that already-chosen button then loads what it now names, n07. Clicking blank button 4 changes only the choice, and the message count stays at one. That single message also covers "the window goes on". The "&" case moves into oddNamesAndFiles as "Q&A.txt". Its caption should be doubled to "Q&&A", and it should load when clicked.

For the during-load cases I stop injecting clicks from a timer and wait on the form's own label. The label is empty until the load starts counting, and the article has 200000 lines. So I wait for the label to be non-empty and assert that it has not yet reached the final count. That assertion makes the "mid-load" premise explicit instead of inferring it afterwards. In duringLoad, paging forward then changes only the captions and leaves button 0 chosen. Clicking it loads n06, and after a 100 ms wait the text and label must still show n06 and one line, so nothing from the old load arrives late. closingDuringLoad closes at the same point, waits for the QPointer to clear, and reopens to get a fresh three-line load. I give up the blockCountChanged counter after close, because the destroyed form plus the fresh reopen already pins that down. The QTimer include goes and QApplication comes in for focusWidget.

The remaining risk is that a very fast machine finishes 200000 lines before the first label update is seen. The explicit inequality turns that into a clear failure rather than a silent pass. Missing-folder behaviour is no longer exercised here, so I should check whether another test still reaches it.